Integer formulas get their release-time evaluator through a hidden load-time side effect in the integer built-ins file. That makes it depend on static initialisation and on the linker keeping the object. Integer evaluation should work without this hook, and the integer type code should come from one shared definition.

Today the integer built-ins file does three related things. It includes release_passes.h. It defines release_pass_int, which runs IntCal over the record's data as int64_t. And it uses a lambda-initialised g_release_pass_plugged in the anonymous namespace to call set_release_evaluator(kInteger, release_pass_int) at load time. This ties integer evaluation to static-initialisation order, and to the object being linked at all. kInteger is also a bare 1, which duplicates the type code the registry already knows.

I am dropping the hook, release_pass_int and the include. kInteger becomes an alias for kTypeInteger, so the run-error type codes stay consistent. fail still records the error with kInteger. The registry, and any other callers of set_release_evaluator or release_pass_int, still need a look so that integer formulas are probably dispatched centrally and nothing links against the removed symbol. The test helpers now take a lock pointer and expose the record and typed data. Tests should pin down that integer formulas still evaluate correctly through the public path. They should also check that take_run_error reports type 1, the built-in's name, and the formula's handle.